The quick-mission briefing lays out its text badly. Each line of a mission's description shows as its own hard line in the scrolling area, and the last line is pushed in by a run of spaces. The description should read as one paragraph that the area wraps to its width. The last line should be a separate paragraph after an empty line, starting at the left margin.

Right now the quick-mission briefing copies the description into "ScrollMB" line by line. It puts "\r\n" between "A first flight to learn the aircraft." and "Take off eastwards.", and it starts the closing line with "\r\n" plus five spaces of indent before "Keep south of the airfield". Those hard breaks fight with the area's own word wrapping, so the text ends up ragged. The spaces are only a fake indent. I want the ordinary lines joined by single blanks into one paragraph. The last line should follow after a blank line ("\r\n\r\n") with no leading spaces. Paragraphs are the right thing to hand a wrapping area. Pre-indenting guesses at a layout the area already controls.

The builder of the briefing text probably needs a look for where it joins lines and pads the last one. I need to watch for a line that already ends in a space, so no double blanks appear. In the test, I'll check that the text starts with the joined sentence over its 57 characters. I'll also check that "come back to land." is followed directly by the empty line and the unindented last line. Both checks should print the area text when they fail.